When the gateway shuts down, the retained gateway status it publishes with reason "stopped" always has an empty "readers" object, because reader states are only reported while the gateway is online. Anyone reading that retained message afterwards cannot tell which readers the gateway had or what state each one ended in. The final "stopped" status should list every reader the gateway was running, with the state it was in at shutdown.

Right now `gateway_status` fills in reader states only when `online` is true, taking `mu_` and walking `readers_`. Any offline status, including the "stopped" one that `stop()` sets as retained, gets an empty object. I can't just drop the `online` check, though. By the time `stop()` publishes, the entries are probably no longer in `readers_`. They seem to have been pulled out into a local `leaving` collection so the workers could be stopped and stragglers gathered. So I'm splitting the JSON building into a private `status_json` that takes the reader map as a parameter, and I'm declaring it in the header. `gateway_status` keeps the lock and passes `readers_`. `stop()` passes `leaving`. I still need to check that `leaving` really is a `std::map<std::string, Entry>` and still holds the workers at that point, so that `snapshot(false)` gives their final state.

One side effect is that every offline status built through `gateway_status` now includes the current readers too, not only the "stopped" one. I think that's acceptable. The queue block is unchanged and is still left out when the reason is "connection lost", and I'm adding a comment saying why: the will is written once, at startup, so any counts in it would be stale. A test should stop a gateway that has a few readers and check that the retained status has state "offline" and lists each reader with its final state. Another test should check that a "connection lost" status still has no "queue" field.